When a user adds an image file of a whole card (one that starts with a partition table), the disk list shows it as a single row and scans it as one undivided blob. A real card in the reader shows its partitions and the unallocated gaps between them, each of which can be scanned and recovered separately. An imaged card should behave the same way: its partitions listed beneath it, a scan of the image covering them, and recovered files kept apart per partition. Problems found in the image's partition table should be reported to the user rather than silently ignored.

Today AddImage makes one image row under the "ImageFile" group, hands it a tag from NextImageTag the first time it is added, and that tag is the only source the image offers. SelectedScanSources already knows how to expand a row with partition rows beneath it into one source per partition, and disk rows get exactly that treatment. So the gap is that image rows never get children. What I want is for an image whose partition table names at least one partition to be filled like a disk row, from its own layout read with ReadDiskLayout. An image without a table, or with a table that has no usable entry, stays a single source read whole.

I'll put the filling in a FillImageRows helper that returns whether the rows were made anew. Re-adding an image that is already listed must not reshuffle its tags, because found files point back to their source by tag. So I compare the new layout against the existing children on start LBA, sector count, kind and partition number, and keep the rows when they match. The image's own tag then only means something when the image is scanned whole. When partition rows are the sources it becomes 0, which means tags can no longer be handed out unconditionally at row creation. Table problems get stored on the row, shown as its tooltip, and emitted through a new imageTableProblems signal only when the rows are made anew. That way re-selecting an image does not pop the same warning again. The main window turns the signal into a warning box.

The rest of the app has to treat a partitioned image like a disk. SelectedIsImage now has to mean that the image row itself is selected. I'm adding SelectedCoversPartitions so the main window can drop unallocated stretches from deleted-file scans, keep going past unreadable partitions, and give each partition its own recovery folder. The double-click signal should report "disk with partitions" for image rows with children as well. Names elsewhere need a readable label for a partition of an image with no parent row above it, like "card.img: Partition 1 (CARD, FAT32)". I'm adding ImagePartitionName and ImagePartitionSourceName to the header for that, with the partition number clamped to non-negative.

Edge cases are the unallocated tail, which may be absent when it is smaller than a cylinder, and image mode, where image rows (and probably their partition rows) must stay unchoosable. There is also a table that reads but has problems: its readable partitions are still listed.

A test should build a real partitioned image (FAT32 at 2048, a gap, NTFS at 88064) and check several things. The image row must end up with three or four partition-kind children carrying the expected names, types, sizes and starts. Their tags must be unique among all tags. The image row must stay selected after adding. Tools that are missing should skip the test rather than fail it.